The dialog and colour widgets in the UI kit depend on the list view module just to get the colour type and its conversion to QColor. This tangles the general kit with one feature's list code. The colour type should live in the kit so that dialog pages can use colour swatches without pulling in list headers.

Right now the chart property page includes ListViewEx.h and casts the chart colour to listview::Color before handing it to the swatch. The reason is that CButtonColor in ColorWidgets stores a listview::Color, and ToQColor is defined in ListViewEx.h. So the kit's colour widgets need list/ListRows.h, and pages need the list UI header. I'm moving the 0x00BBGGRR colour type and Rgb into kit/Color.h under the tw namespace. listview keeps them through using-declarations, so list code compiles unchanged. ToQColor moves into ColorWidgets.h, and ListViewEx.h includes that header in place of its own copy.

In this page the cast becomes static_cast<tw::Color>, and the ListViewEx include goes, since the page only needed the swatch. I'm also sorting the includes. Because listview::Color is now the same type as tw::Color, nothing else should change behaviour. A build is the main check. The one thing a test should pin down is that the swatch round-trips a stored m_colorChart value to the same QColor as before.